The field-book readers do too much. One call opens the file dialog, shows message boxes, fills FormRL and runs the reduction, so the parsing cannot be used or tested without a windowing layer. The batch command line has also drifted. It keeps its own copy of the rule that tells SDR20, SDR33 and M5 field books apart, and its own text renderer of the level sheet. I want the readers to deal only with data, and the dialogs and messages to belong to the command layer. The batch run should use the same format detection as the application, and its JSON output, outcome names and exit codes must stay the same.

Today the batch runner implements `core::Windowing` and reports on a `readers::ReadOutcome`. That outcome holds a `ReadEnd` and, probably, the reduction result and FormRL's boxes. It exists because the readers' `Read` drives the whole menu command. It sets the mouse pointer, asks `ShowOpenFileDialog` for the file, shows failures under the "Data File" title and goes on to the reduction. So the readers depend on the windowing interface and on the reduction. I am taking that out of the readers. They will get a `LineReader` and return a plain read status. The window interface, with `MessageIcon`, `MousePointer`, `RLBoxes` and `FileSpec`, moves under `commands`. The command that wraps a read will return its own result, `commands::ReadCommandResult`, which holds the read's result under `read` and the optional `reduction`.

This file has to follow that move. `BatchWindowing`'s overrides change from `core::` to `commands::` types, and it derives from `commands::Windowing`. `JsonReport`, `OutcomeName` and `ExitStatus` take the command result. `OutcomeName` still gives "read-failed" unless the read finished and a reduction exists, and it now checks `outcome.read.status != ReadStatus::Read`. `ExitStatus` keeps its mapping exactly. A finished read gives 0 when the reduction status is `Reduced` and 3 otherwise. `EndedWithMessage` gives 2, and `EndedSilently` falls through to 1. `ReachedReduction` becomes `Read` because a reader no longer reaches the reduction. I keep the switch over every enumerator and no default case, so a new status draws a compiler warning.

`DetectFormat` here repeats the rule by hand. A first line starting "For M5" means M5. Otherwise the first record whose two-character code reads numerically as 0 and whose five-character model field says SDR20 or SDR33 decides. The readers now expose that rule as `readers::DetectFormat(lines)`. I could have kept the local loop, but two copies of the rule will drift, and the GUI and the batch run must agree on what a file is. So the CLI function keeps only its own jobs. It opens the path and reports an open failure through `error`. It delegates the detection, and when nothing is detected it still sets "cannot read" plus the path if `lines.Failed()`. One thing to check is that the readers' version reads the same fields and stops where this one did. A file with no match still returns nothing, and `error` stays empty unless the read failed.

`LevelReport` and its helper `VisibleColumns` leave this file. The helper's rule was visible columns from 1 to the larger of 8 and `LastUsedCol`, with text spilling over empty neighbours and numbers right-aligned. A text rendering of the sheet is not batch-specific. Its callers, probably the CLI's main and any tests, still need a look so they can use it from wherever it lands. Once it is gone, `<algorithm>` is no longer needed here, because `std::max` and `std::min` were used only there.

The grid's display accessor is now `CellText`, so the JSON "display" entry for numbers calls that. I should confirm it formats exactly as `DisplayText` did, since the JSON is compared by consumers.

The tests should pin down several things. Each status should map to its exit code and outcome name, including a finished read with no reduction, which gives "read-failed" and 3. Detection on M5, SDR20, SDR33 and unrecognised files should give the same answers as before, with `error` set only on an unreadable file. The JSON report, including the number "display" strings, should be unchanged for a reduced run.